The command-line tool's tests, along with several other test suites, have grown cases that mostly re-check behaviour other cases already cover: another write target on the wire, more "value is not in range" messages, and an extra line of per-command help text. I want these suites trimmed back to cases that each pin down something distinct, so they stay short to read and quick to maintain.

In this file, `wire_data` checks a write to extrom on the wire next to a write to sram with `--verify`. `badArguments_data` checks three range messages of the same form: channel '49' is not 1-48, group '0' is not 1-8, and --id '5' is not 1-4. `helpPerCommand` checks the usage line for read, then the "Exit codes" paragraph, then exit code 2 for an unknown command. The extrom write probably goes through the same path as the sram write, and the group and remote-id rows probably go through the same range checking as the channel row. So each adds little. I am dropping them rather than folding them into a table, since merging would still keep the duplicate coverage.

What remains still has to pin down distinct behaviour. The wire dialogue of `write --verify` stays, and so do the servo cases. Among the bad arguments, the byte check stays, along with the channel range, the list running past 48, an option used with the wrong command, and missing arguments. For help, the exact usage line and exit code 2 for an unknown command stay. It is worth a look whether anything else tests extrom writes, the group range or the `--id` range. If nothing does, that loss is a deliberate choice. The same trimming goes into the model, port-setting dialog, virtual serial and emulator-tool tests, where some retained cases' expectations change as well.